ExpandTrace works only on whatever the trace record and the global expand request hold. A caller cannot hand it a contour of its own or a separate request. It also reports nothing beyond a result code, such as how many benches it built or which records it wrote. We want the contour and the request to be passed in explicitly, and the outcome to come back in full, so callers and tests can expand any contour and check what was produced.

Today ExpandTrace takes only the options. It reads its source contour from the current trace record through an internal helper (fromRecord) and follows the global gExpandRequest. It returns just a code such as kExpandDone, kExpandRefused or kExpandStopped. I am changing it to take the request and the source contour as arguments and to return a result that carries the code plus the bench count and record numbers. The contour type moves out to a public ExpandContour. Keeping the global read inside ExpandTrace would be simpler, but it ties the function to the record state and hides what it built.

In this test file, the existing callers only need to keep their behaviour. So each call passes gExpandRequest and RecordContour(), which probably reads the record the same way the old internal helper did, and compares .result where it used to compare the bare return. That covers the bench-offset fixture, the RoadEndTest helper and the test that refuses a non-numeric point. These tests should still pin the same result codes and box messages, with no change in the expected values.